When a world names a picture file that a load cannot use, saving that world drops the name the world gave the file. It falls back to the bitmap's name with ".bmp" appended. Callers need to ask a bitmap which file it came from, or which file its world named, so that a save keeps the original file name, extension and all.

Today a Bitmap carries a name (an absolute path without extension) and a resolvedPath (the file it was read from). The host's GetBitmapFileName uses the found path's stem when it finds the file. Otherwise it returns the bitmap's name with ".bmp" appended, so a missing or damaged JPEG is written back under the wrong name. I am adding an unusedFile field for pictures a load could not use. I am also adding an entry point, OMBREL_ext_bitmap_get_file, that returns unusedFile when it is set and resolvedPath otherwise. It goes through copyOut, so the buffer behaves as it does for OMBREL_entity_get_name. A bitmap made in memory gives "". A handle that is no bitmap gets "" written into the buffer before the ApiError, so the caller never reads stale text, and the call returns -1.

The loader still needs a look to make sure it fills unusedFile with the file as the world named it. The function also has to go into OMBREL_EXT_FUNCTIONS and the header comment. The host then uses the returned file name when nothing was found. Tests should pin down three cases: a missing JPEG keeps its name and ".jpg" through a save, a memory bitmap gives "", and an invalid handle returns -1 with an empty buffer.